The test server always answers PRELOGIN with "encryption not supported", so it cannot stand in for a server configured with encryption "on" or "required". Those settings should change its behaviour. A client that cannot encrypt (it sends ENCRYPTION 0x02) should still be let in when the mode is "on". When the mode is "required", it should get error 17835 and a closed connection, as a real SQL Server does. This matters because client libraries need to be tested against both policies, including the refusal path.

Today the handshake parses PRELOGIN, throws the result away, and replies through preloginReply with a fixed 0x02. The connection reads straight off the fd through PacketReader and PacketWriter. The rest of the work puts a Stream under the reader and writer so TLS can run on the socket. It picks the ENCRYPTION answer from the configured mode and what the client offered. If the client goes straight to LOGIN7 instead of a TLS PRELOGIN, the mode decides what happens. "required" sets a refuse flag and sends a severity 20 error, number 17835. "on" goes on with the login in clear when the client said it cannot encrypt.

The end-to-end test is where I pin that behaviour down, and I'd rather drive it with the raw socket client than with tsql. FreeTDS would negotiate on its own and never show the 0x02 path cleanly. I build the usual prelogin and overwrite the ENCRYPTION byte. It sits after the option table and the six-byte VERSION value, so at 26 + 6, assuming buildPrelogin's layout stays as it is; I should check that. Then I read the reply's option table. The second entry, starting at byte five, should be token 0x01 with its offset in bytes six and seven, and the byte at that offset must be 0x01 for "on" and 0x03 for "required". TestCertificates supplies serverArgs for each mode, so one loop covers both with SCOPED_TRACE.

After LOGIN7, "on" must carry no DONE with the error bit set. "required" must start with an ERROR token (0xAA) whose little-endian number at offsets 3–4 is 17835, and then the server closes, which waitClosed checks. I bound-check the PRELOGIN reply sizes before indexing so a short reply fails the test rather than reading out of range.